Function definitions across the sources put the opening brace on the same line as the signature. Other brace placements in the project probably follow a different convention. We want every function and constructor body, including member functions, test bodies and empty constructor bodies, to open its brace on a line of its own. The code should read consistently and any automated formatter should stop reporting these lines. Behaviour must not change.

In this file, initialLocale, persistLocale, LocaleStore::setLocale and LocaleStore::translate all open their body on the signature line. The LocaleStore constructor closes its initializer list with an empty body written on the same line as the last initializer. The fix is to move each of these braces to a new line, and to put the constructor's empty body on its own line after the last initializer. Control-flow statements such as the early return when preferences.available() is false stay exactly as they are. So do the body contents and signatures. Only function-level braces move.

The same rule applies in the catalog and translation code, the catalog tests and the currency formatting code. That covers free functions, in-class member functions like KeyHash::operator() and FormatterCache::get, and gtest TEST bodies. Lambdas, like the one that fills the static catalog instance, keep their inline brace. Ideally this is enforced by formatter configuration, not by hand. The config probably needs a look so the rule holds project-wide. No new test is needed. The change is purely whitespace, so the existing suite should pass unchanged.